Sorting large game lists by a text column is slow. Each comparison of text sort keys runs a full byte comparison from the start, even though most texts already differ early. Callers that hold texts outside a vector must also copy them first. Sorting should get faster without changing the order it produces.

Today TextSortKeys::build only takes a std::vector<QString>. In the fast path it pushes each text's ranks byte by byte into m_pool. compareRanks then runs memcmp over the common length of two keys, and that means touching m_pool at two scattered offsets for every comparison. Most texts differ within their first eight characters, so I want to pack the first eight ranks into a big-endian quint64 per key, stored in m_heads and zero-padded. compare can then decide most pairs with one integer comparison. Only when the heads are equal does it fall through to compareRanks, which starts at offset 8. If either key is at most eight ranks long, the lengths alone decide, because ranks are never 0 and so padding cannot tie with a real rank. I need to check that prepareRanks really never assigns rank 0. I also add an overload that takes a count and an accessor, so callers that hold texts outside a vector need not build a vector of texts. The vector overload forwards to it. appendRanks can write into a resized buffer directly.

There are edge cases. When appendRanks fails, m_fast goes false while part of the ranks are already in the pool, and m_heads has to be cleared along with the pool and offsets before building collator keys. Empty texts give a head of 0. Tests should check that compare gives the same sign as a plain lexicographic rank comparison for pairs of length 0, 7, 8 and 9 with equal heads. They should also check that a prefix is ordered before its extension, and that a non-ASCII text falls back to the collator.